A declaration whose array length does not fit an int, such as "float[99999999999]", is accepted today. The length is quietly clamped to the nearest int limit, so later writes use a count the user never asked for. Such a declaration should be treated like one without a readable type: report it as a bad declaration and drop its parameter pairs wherever they are used. The bad-declaration message also prints the declaration and the name raw, so newlines or control bytes in either can garble the terminal. Both should be shown escaped.

Right now `parseDeclaration` hands the text after '[' to `arrayLengthAt`. That function reads it with `strtol` into a long and clamps the result into int's range. An out-of-range length never fails. It becomes INT_MAX or INT_MIN and goes on into `parsed.arrayLength` as if it were real. There is also an earlier limit: where long is 32 bits, `strtol` saturates before the clamp is reached. The clamp was only meant to avoid atoi's undefined behaviour, but the effect is a made-up length.

I want `arrayLengthAt` to say whether the number fits. I'll read it with `strtoll`, clearing errno first so that a stale ERANGE can't fool the check. Then I reject ERANGE or any value outside int's minimum and maximum, and write the length only on success. On failure `parseDeclaration` sets the type to `ParamType::None`. That reuses the existing path for untyped declarations: the writer already drops pairs for a None type and relies on them having been reported when declared. So I should check that whoever calls `reportBadDeclaration` triggers on None after parsing, and not on an earlier type check. The comment on `reportBadDeclaration` needs widening to name the new cause. Negative lengths that do fit an int still pass here. That is unchanged.

For the message, the `%.*s` form needs an int precision, and `int(strlen(...))` can overflow on huge text. I'll keep the length as size_t and trim trailing blanks as before. Then I'll pass the trimmed span through `printableText`, which escapes newlines, tabs, backslashes and other control or non-ASCII bytes. The name goes through it as well, and the format becomes plain `%s`. `printableText` currently lives with the parse-message code, so it has to move into a shared format header that this file and the other diagnostics can include. Some other writers' messages should probably get the same escaping.

Tests should pin these cases down. "float[2147483647]" keeps its length and its type. "float[2147483648]" and a length far past long long both end with type None and one bad-declaration report. A negative in-range length behaves as before. The report trims trailing blanks from an inline prefix and shows a newline in the declaration or the name as "\n", not a raw line break.